Two namespaces, the connection-window texts (BağlantıMetinleri) and the folder-picker test hooks (AğaGözatTest), have non-ASCII names. The files around them are ASCII-named, and tests must call these hooks by name. Both namespaces should get plain ASCII names, BaglantiMetinleri and AgaGozatTest, so that code and tests can use them consistently.

This header declares the texts for the connect and change-server windows inside BağlantıMetinleri, along with hataMetni(int), which returns an empty string for error numbers that go to the common error reporter. The file names in the project are already ASCII, such as AgaGozat.h and BaglantiTestDestegi.h. These namespace names carry Turkish letters, which is probably awkward for the tests that reference them. I'll rename only the namespace and its closing comment to BaglantiMetinleri. The members keep their names (Bağlanıyor, DosyaYok, AçılamadıTekrarDene and the rest), so the rename stays small.

The main risk is hataMetni. Its definition sits in a namespace block in the connect dialog's source file, and that block must be renamed too. Otherwise the definition lands in a different namespace and the declared function is left undefined at link time. Every qualified use in the connect and change-server forms has to switch names, and the same goes for AğaGözatTest in the picker's header and source. A server-change test that calls AgaGozatTest::etkinleştir, temizle and iptal should compile and pin down the picker-driven flows: cancel, a folder without the database file, and list growth.